The frame decoder's tests build the frames they feed in and expect back with the program's own frame-building code and its frame constants. If a protocol constant there were wrong, such as the lead byte, the fixed byte, the high bit on the number, the check byte or the frame length, the decoder and its tests would share the mistake and still pass. The tests should instead state the loudspeakers' protocol on their own terms, so that such a mistake makes them fail. What the tests check and how much they cover should stay as it is.

Right now the test file includes addressframe.h. Its helper frame(number) just returns buildAddressFrame(quint8(number)). The random noise generator cuts frames with AddressFrame::Size, and malformed() pulls in the whole AddressFrame namespace for Size and LeadByte. So every expected frame, and every length and lead-byte check, comes from the same definitions the decoder probably uses. A wrong byte would be wrong on both sides, and the comparison could never catch it. That is the weakness I want gone.

The fix is for the test to write the protocol out itself. A frame is four bytes: lead byte 7F, the number with its high bit set, fixed byte AA, then the XOR of the first three. The first three bytes XOR to 7F ^ 80 ^ AA = 55 before the number is counted, so the check byte is 0x55 ^ number. I'll rewrite frame() to build those four bytes directly from a char array. A comment will say where the constants come from and why they are not shared with the program. Because 0x80 | number only makes sense for numbers under 128, the helper assumes a 7-bit address. That holds for its callers, which pass literals up to 127 or decoded.address(), and decoded.address() is probably 0 to 127 as well.

Another option would be to keep calling buildAddressFrame and add a separate test that pins its output. But that still leaves the decoder tests resting on the production constants. It also splits the independence across two places, so the failing test would sit far from the decoder behaviour it affects. An independent frame() in this file keeps every existing use honest at once. For the table rows in decodes_data I go one step further and give the input as literal hex: 7f8caa59 for 12, 7f81aa54, 7fffaa2a, 7f80aa55 and 7faaaa7f. The expected strings in those rows already spell out these same bytes, so now the input and the expected text can be checked against each other by eye, and neither depends on any helper. Rows that only need a known-good frame next to noise can keep using frame(12).

The edge cases are already covered by the table, and I want them to keep their literal form. Address 0 gives 7f80aa55, so a zero number is still a frame. Address 127 gives the all-ones number byte ff. Address 42 matters most: its number byte is AA, and its check byte works out to 7F, a lead byte. Writing that one as 7faaaa7f makes the tricky case plain, and the decoder must still pair it correctly with the 12 that follows.

Other things have to change with it. I need a local constant for the frame length, FrameSize = 4, for the noise generator's truncated and corrupted frames and for malformed()'s CutFrame and WrongCheck checks. In malformed() the lead-byte test on noise becomes a plain '\x7F'. Once the `using namespace AddressFrame` and the include are gone, nothing in this file should refer to the production frame definitions. I still need to look for any other spot in the file that used them. FrameDecoder::MaxNoiseRun stays as it is, since that limit belongs to the decoder itself and is not part of the protocol.

What the tests should pin down is the bytes on the wire, not agreement with the encoder. Every expected frame is now fixed by the protocol's own numbers. If the program's lead byte, fixed byte, high bit, check rule or length were to drift, decodes_data would fail on its literal rows, and the randomized checks through frame() and malformed() would fail as well.